I want the command line to render a map straight to a PNG file, the way preview images are already exported. Today the only PNG output goes through the preview export, which is built around a preview layout and its theme bands, so another picture cannot reuse it. A map can be very large, so painting the whole image in memory and then saving it is not acceptable. The map export needs the same strip-by-strip writing, the same size limits and the same clear error messages as the preview export. Preview output must not change at all.

Right now `write_preview_png` does everything in one place. It takes the width and height from the layout. It rejects sizes through `png_canvas_problem`. It picks a strip height from `strip_bytes` divided by the row size, clamped between 1 and the full height, and allocates one RGB32 `QImage` of that size. It builds the presentation bands and a `PreviewLook`. Then it loops down the canvas. For each strip it calls `paint_preview_strip` and hands the scanlines to libpng. The streaming logic is sound, but it requires a `Theme` and a `PreviewLayout` among its inputs. A map renderer has neither, and the size check has the same problem, because it reads its numbers from the layout.

One option is to copy the loop into the map command with a different paint call. That would duplicate the libpng setup, the error plumbing and the strip arithmetic, and the two copies would drift. Another is to paint the map into one full `QImage` and save it with Qt. That gives up the memory bound, which is the reason this writer exists. Instead I am going to pull the loop out into `write_png_in_strips`. It takes a plain width, a plain height and a `PaintStrip` callback, which gets a painter, the top row and the strip size. `png_size_problem(width, height)` holds the bounds check, and `png_canvas_problem` becomes a thin wrapper so existing callers keep working. `write_preview_png` then only builds its bands and look and passes a lambda that calls `paint_preview_strip`. The bands vector lives in the caller's frame for the whole write, so the look's pointer to it stays valid.

Width becomes `qint64`, so I have to be careful with the narrowing casts to `int` for the `QImage` and the `QSize`. Those casts are only sound because `png_size_problem` runs first. It rejects anything at or below zero and anything above `kLargestPngSide`. The same check keeps `row_bytes` nonzero before the division. When `strip_bytes` is smaller than one row, the clamp still gives one-row strips. The last strip can be shorter than the others, and `rows_here` already covers that. The error text still says "the canvas of …", which reads a little oddly for a map, but it stays accurate.

Beyond this file, the header needs declarations for `PaintStrip` (probably a `std::function` alias), `write_png_in_strips` and `png_size_problem`. The command table gets `run_render_map`. Its implementation and its argument parsing still need writing, and I need to check how the map painter can draw a horizontal band starting at an arbitrary top row.

For tests, I want the PNG from `write_preview_png` to match the output from before the refactor byte for byte. I want to drive `write_png_in_strips` directly with a small `strip_bytes` and a recording callback. The callback should see the expected top offsets, a shorter final strip and the full width on every call, and decoding the file should give back what the callback painted. Oversized or zero dimensions should return the size message without the callback ever being called.